The list-file benchmark prints absolute times for generating, loading and saving catalogues of N links, but a bare millisecond figure says little. It only tells whether load is n log n if you know the machine. I want it to time the system's `sort` on the same file in the same run, ordering by the same field under the same locale, and report load+order and save as ratios against that baseline. Each figure should be a median over several rounds rather than one noisy measurement. When the user's locale is C, fall back to Romanian, since that is what the launcher's users actually collate with.

Right now `run` writes a generated file of `count` links to setup.dat and then makes one pass. It reads the file into a `VirtualTable` built with the collator and writes it back to Setup.dat. Each phase is timed with `QElapsedTimer::restart()` at millisecond granularity, and generate+write, load and save are printed as whole milliseconds. One sample per size is noisy. Absolute numbers also mean nothing without a reference for the same hardware. The claim I want the benchmark to support is "loading stays n log n", and that needs a comparison.

The obvious reference is coreutils `sort` on the identical file, keyed on the second field with `-s -t';' -k2,2`. That is the same field the catalogue orders by, and `-s` keeps it stable like the catalogue. It has to run under the same locale, so I set LC_ALL in a `QProcessEnvironment` to the collator's locale name plus ".UTF-8". That depends on the locale being installed, and I'll say so in the header comment (check `locale -a`). I'd rather shell out than write an in-process std::sort baseline. A hand-written baseline would share whatever mistakes my collation path has, while `sort` is an independent, well-tuned implementation that users already trust. `userCollator` becomes `userLocale` returning a `QLocale`, and main builds the `QCollator` from it. That way the locale name used for LC_ALL is exactly the one the collator uses. The C fallback moves from English/US to Romanian/Romania, because diacritics exercise the collator more honestly and that is the real audience.

For stability I run alternating rounds of sort, then load, then save. There are 5 rounds normally and 3 from one million links, to keep the big runs bearable. Interleaving spreads cache and frequency drift across all three measurements instead of biasing one. I take medians with a small `median` helper that sorts a copy and averages the middle two when the count is even. Timing switches to `nsecsElapsed()/1e6` via `msSince`, so small sizes don't print zeros. The generate phase stops being timed; it isn't what the benchmark measures. The output becomes sort ms, load+order ms with its ratio to sort, and save ms with its ratio to load. The collation line in main notes the rounds policy.

There is one trap. The reader prefers an existing "Setup.dat" to "setup.dat", and every round writes Setup.dat. Sizes also share the temporary folder. So a later size, or a later round, could read an earlier run's output. I give each size its own subfolder named by the count, created with `mkpath` and failing cleanly if that can't be done. Within one size the rewritten Setup.dat should have the same contents, and the size check already guards that. The sort output goes to sorted.txt in the same subfolder, written with `-o` rather than piped, so the sort timing includes its file I/O just as load includes reading.

The `VirtualTable` is constructed fresh each round, outside the timed region, so the load timing starts with an empty table. If `sort` fails to finish or exits nonzero, I print its stderr and return 1. That is most likely when the locale is missing. I keep the per-round consistency check on record count and file size, so a round that diverges aborts.

A sanity test is running with a small N and confirming that the ratios are finite and that the subfolder for that N exists. Under LANG=C it should print ro_RO as the collation. As N grows, the load/sort ratio should stay roughly flat if loading really is n log n.